The worker service never updates the modem. Its main thread only starts the four watchers and then waits for WORK_CLOSE. A changed "RATConfiguration" is only traced, never applied.

The service needs to make the real update decision. It should:
- wait on its triggers and decide on firmware and SAR updates, including the image-matching round;
- respect battery level and out-of-box state;
- flash, then recover or roll back when a flash was interrupted or boots keep failing;
- validate and apply the RAT configuration.

Until this works, installed packages never reach the modem and a broken flash is never repaired.

Right now `implementMainThread` is a placeholder. It starts the watchers and blocks until WORK_CLOSE. `CheckRatConfigurationProcess` only writes traces when the RAT watcher sees a change. Nothing in `SkerrySvcWork` turns the condition triggers into a decision, so installed firmware and SAR packages stay unflashed. This is not a bug in an existing path; the decision, flash and recovery logic is simply missing. I start by declaring it on the class, so the main thread can run it as rounds until WORK_CLOSE.

I could put everything into `implementMainThread` as one long loop, but that would be hard to read and impossible to test in pieces. Instead I split it into named steps in three groups:
- the update decision (decision/);
- the flash procedure (flash/);
- the image-matching round (bridge/).

Recovery and rollback also live in decision/.

Most steps return a small integer or bool whose meaning I document next to its declaration. For example, `waitFwUpdateConditionCheck` returns:
- 1 to decide again with the modes;
- 2 to wait again;
- 3 to end the thread;
- 4 to restart the main loop.

`queryOEMdll` returns 0 to 4. Its codes separate "low battery" from "nothing to flash but the modem was reset" and from the out-of-box case. The firmware and SAR modes are passed by reference and start at -1 in each round, so no stale mode carries over between rounds.

The bridge helpers mostly take their inputs as parameters and are static: the SAR proposal, the ICCID prefix check, the ISED support check and the eSIM restriction check. That makes them callable without a live instance and easy to feed from a test. Their signatures use `SarSwitchCheckFn`, `EsimDisableCheckFn` and `FwUpdateInfo` from the image-matching library. A typedef cannot be forward-declared, so I include its exports header in this one rather than rewrite those types.

Some edge cases need care. `resetAllConditionTriggers` must not clear WORK_CLOSE or BIN_READY. Otherwise a stop request, or a BIOS SAR table that arrived mid-round, would be lost. `CheckRatConfigurationProcess` now has two callers, the main thread and the RAT watcher. It must admit one caller at a time, and its implementation needs a lock.

`BatteryLevelCheck` refuses a flash on low power, shows the notice and keeps the request. That ties in with the pending low-battery flag, so the power-source notification can signal BATTERY_PLUGIN once the PC is on external power. Rollback and recovery reuse the mode values: both modes 4 means rollback, both 3 means recovery. I keep those meanings consistent across `needRollbackCheck`, `RecoverFlashConditionCheck` and `BootupFailureCheck`.

Other files change as well:
- the process-wide atomics that track pending eSIM checks, low-battery refusals, resume from suspend and the once-per-run boot-failure and test-profile flags;
- the static device power status on `DeviceMonitor`;
- `BatteryPowerSupply::checkBatteryLevel`, which consults a seam so tests can fake the level.

The step implementations in the three folders still need to be written. I also need to check how `HandleModemFlash` calls the backup functions after a successful flash.

Tests should pin down:
- the return codes of each step;
- that a trigger reset leaves WORK_CLOSE and BIN_READY set;
- that a low battery, faked through the seam, yields 0 and keeps the request pending;
- that `nvmBootSigBlockCheck` is true only when both modes are 2 and the NVM is unsynchronised;
- that `IsEnableProvisioningIccidWa` accepts both equal strings and a proper prefix, and rejects the rest.